The coding passes keep a per-coefficient significance hit counter for every plane, plus a SigLimit setting. This costs a byte per coefficient on every call and forces the prefix decoder to save and restore counters with each band. It also makes every caller and test supply a state array. The codec should code and decode bands without that state. The test suite should confirm that this is so, and that the run-length decoding is unchanged.

Today cImageCompression owns a States buffer that is carved into StateY, StateU and StateV. ZeroedStates fills it for each call, FreeStates releases it, and ActiveSigLimit says how many hits count. EncodeBand and DecodeBand both take an int8_t* state. That means the test helper BandCoder builds a zeroed state vector and sets ActiveSigLimit to 1 before it does anything. The prefix decoder has to copy each band's hit counters out and back in around the visit that might reach the end of the stream. The limit in force for these callers is 1, so the counters probably add memory and bookkeeping without shaping the bit stream. I want to drop them completely rather than keep a one-valued setting around. The band passes then take only the plane, the band and the symbol buffer. The symbol buffer takes over from the states as what the other buffers are kept between calls like, and FreeStates becomes FreeSymbols.

Several other places have to follow. The test access struct loses StateY and ActiveSigLimit, and the EncodeBand and DecodeBand wrappers get narrower. The prefix decoder's VisitAt stops handing out hit pointers, and its comments stop mentioning saved counters. In the tests, BandCoder drops its state vector. The run-length test should pin down that decoding leaves the read cursor at bit 12. It should also check that, after a rewind, counting the same 7 symbols finds the 2 significant ones and stops at that same bit 12. That way the count and the decode provably read the same bits.